The test main macro only builds on Linux: it calls POSIX setenv, which Windows lacks, so no test compiles there. The tests should build and run on Windows too, still defaulting to the offscreen platform unless QT_QPA_PLATFORM is already set.

Today TERRAVIA_TEST_MAIN checks std::getenv("QT_QPA_PLATFORM") against nullptr. If the variable is missing, it calls setenv with overwrite set to 1. setenv is POSIX, and MSVC's runtime does not provide it, so every test using this macro fails to compile on Windows. I could wrap the line in a Q_OS_WIN branch that calls _putenv_s. But Qt already offers portable helpers: qEnvironmentVariableIsEmpty and qputenv. Using them keeps the macro a single code path, and it lets me drop the cstdlib include.

One behaviour changes slightly. The old check asked only whether the variable was unset. qEnvironmentVariableIsEmpty is also true when the variable is set but empty, so an empty value now becomes offscreen as well. That seems right, because an empty platform name is not a useful request. Other test files also need Windows guards alongside this change. A test should confirm that the suite starts offscreen by default, and that an explicitly set platform is still respected.